Error messages that name a file print the path exactly as it is stored internally, not in the form users should see. For example, the text of an EInOutError embeds the raw file name. Every user-facing message that names a file should show the path in its display form, consistently.

Right now the EInOutError constructor builds its message by pasting the raw dateiName between quotes. Several other messages do the same, such as the CSV loader's "Fehler beim Lesen der Datei …" dialog. So the user sees the internal spelling of the path. I am routing the name through PfadFuerAnzeige from Pfade.h. That happens once in the EInOutError constructor and in the other places that build the text themselves. It does not happen in each caller, because the constructor is the one place most file errors pass through. DateiName and Grund keep the raw values, so code that compares or reopens the file is unaffected.

The tests follow from this. Tests that only checked that e.what() or a dialog text contains the raw name now look for PfadFuerAnzeige(name) instead. That includes this Sonderzeichentabelle test with a missing file and an empty name. Each of those test files except the MemList one needs the Pfade.h include added. EXPECT_EQ(e.DateiName, n) stays raw. That pins down that only the shown text is converted.